The instrument-restart guard test that checks a run's own command meeting a restart sometimes fails on busy machines. When the run's waiting connect gives up before the instrument is back, the test sees zero connections where it demands exactly one. The test should tolerate that timing while still asserting that nothing from the run reaches the restarted instrument.

Today the test asserts that back.connections() equals 1 when met is Met::whileItsConnectWaits, and 0 otherwise. The point of that count is that the waiting connect may reach the restarted instrument. On a loaded machine, though, that connect can time out before the instrument is back, so the count comes out 0 and the test fails even though the guard behaved correctly. What really matters is that the run carries nothing to the new instrument, and back.linesReceived() being 0 already pins that down.

So I'm relaxing the equality to EXPECT_LE with the same bound: at most 1 in the waiting case, exactly 0 in the others, since 0 is the only value not above 0. I'll add a short comment explaining why 0 is acceptable. The checks on kErrInstrumentRestarted for both pokes, on linesReceived, and on RestartedDuringRun stay unchanged. They still catch any real leak.